Two accounts on the same server can end up sharing one state file. When no user id is set, the account key ignores the login name, so every login name gets the same key. Also, the ID map stays in memory for the life of the program, and each load adds to it. After switching account or server, the new account's items can be paired with the old account's entries, and deletion sync can then delete them. Each login name needs its own state file, and a kind's map must start empty whenever it moves to a different state file.

Today the key's input is the request URL plus the user id, and the account name is used only when the user id is "****". So an empty user id digests just the URL. That is why `AccountKey("", "", "taro")` gives the MD5 of nothing, and why "taro" and "jiro" on one server collide. The requests name the account by its login name whenever there is no user id, not only for "****". The key should follow the same rule. Then an empty user id keys on the account name, and `AccountKey("u", "", "taro")` equals the "****" form. The test also gets a true empty-input case, `AccountKey("", "", "")`.

Fixing the key alone still leaves the in-memory map wrong. Loading merges a file's pairs into whatever the map already holds. That merge is intended while the file stays the same, because reloading should keep pairs gained since. It is harmful once the file changes, since one account's pairs leak into the next. Clearing the map before every load would lose those in-run pairs. So I give each kind a small store that remembers the path it last loaded from or saved to, and empties the map first only when the path differs. A save also fixes the path, so the map that was saved is the one carried forward. The engine then hands this map to reconciliation and banking in place of its own load and save steps. The fake kind and the expected step lists in the engine tests need updating to match.

The new test should pin down four things. Reloading the same file keeps an added pair alongside the file's pair. Loading a different, missing file returns false and leaves the map empty, not stale. Saving and reloading that second file yields only its own pair. Going back to the first file yields only the first file's pair.